The search window keeps its result list after it is closed, but the list holds record indexes. If records are added, edited, deleted or sorted in between, a later jump can select the wrong person. A stale list should come back empty, with the criteria kept for a new search.

Today TSearchForm fills ListBox1 and FoundRows together in Button2Click, each row k holding a record index. Button3Click selects FoundRows[k] in BaseForm after checking only that a row is selected and in range. Nothing checks whether the records moved since the search. Every record change already goes through the RecordStore functions, so I can add a counter, RecordChanges, to DataTypeV2. appendRecord, replaceRecord, removeRecord and applyOrder each raise it by one. applyOrder leaves it alone when the order is already sorted, and refused calls on a missing record leave it alone too. The form then only stores the counter's value from its search. I prefer this to clearing the form from every window that edits, which would be easy to miss in one place.

The header gains showEvent, showsCurrentRecords and emptyResults, plus a uint64_t searchedChanges_ member, so it needs <cstdint>. On show, a stale list is emptied. Button3Click also empties a stale list instead of jumping, in case the window stayed open while the records changed. A RecordStore test should pin that each change moves the counter by exactly one and that refused or no-op calls do not move it.